The tool currently keeps its own way of splitting a raw command line into arguments. It has to copy the usual quoting rules exactly: blanks and control characters, quote pairs, backslashes, embedded NULs and very long arguments. This duplicates work the system already does and gives the two a chance to disagree. Arguments should come only from the split the system hands the program, and the separate splitter and its behaviour should go away. A run that gives the program name and nothing else must still be handled correctly and be covered by a test.

Right now `SplitCommandLine` turns one string into a vector of arguments, and its test pins many rules. A bare `""` on its own is an empty argument that ends the list, but it vanishes when more follows. Quotes join across blanks. An unclosed quote keeps trailing blanks. An embedded NUL ends the line, and 5000-character arguments pass through uncut so they can be refused later as a whole. Beside it, `Arguments.FromTheSystemsSplit` already reads from an argc/argv pair. Its rows cover argc zero, a missing program, ending at argc and ending at the first empty argument. Keeping both means two readings of the same input, and the hand-written one must track the system's rules exactly.

I'm dropping the splitter and relying on the system's split, so the `SplitCommandLine` test goes and the `Args` alias with it. The function itself, its declaration and any caller probably need to go or be switched to argc/argv too; that still needs a look across the project. The refusal tests just below stay. They concern where the program's own path ends under the common quoting, which is still ours to check.

With the splitter gone, the argv path carries all the cases. One of them is not covered yet: argc of 1, where only the program's name is present. I'm adding a `ProgramAlone` row using the same `argv` with argc 1. I expect index 0 and "p" in both string fields. Beside `ArgcZero` (nothing at all) and `EndsAtArgc` (argc 2), it pins the boundary where the list stops before reaching any real argument. It should not read past argc, and it should not report an empty program.